The results header's comments no longer match how the step tables are built or how the report name is limited. Tests also cannot return the result tables to their start-up state between cases, so one test's results can leak into the next. Comments should be accurate and tests isolated.

The comment on snapshotResults says the step's table comes from the defined and tested flags. But collectPageResults exists precisely so that a step spanning several pages keeps what passed on each page before the page reset clears it. The snapshot therefore has to take the defined flags together with what passed on any of the step's pages. It also has to run before the page reset at the end of every step. I am rewording the comment to say both. applyReportExtension takes a capacity, and its contract should state that it never writes past it: a name too long for ".txt" is cut before the extension. I still need to check the implementation against that promise.

The new fixture-based tests, such as the note receive ones, reset global state per test. clearControlMap already does this for the map and channel filter. The result tables need the same: a clearResults that puts every table back to its program-start state. The fixture's SetUp should probably call it. Tests should pin down that a table filled in one case is empty in the next, that results from every page of a step survive into the snapshot, and that the report name stays within capacity when the input is too long.